Our test helpers can drive the context menu of a text field only to paste. Tests that need to cut, copy, or otherwise pick an edit action from the same keyboard-opened menu have to copy that whole block of event-sending and menu-finding code again. I'd like any edit action to be reachable through the context menu from tests, so new clipboard tests stay short and behave consistently.

Right now `Paste` in `paste_ways`, on the "context menu" branch, builds a keyboard `QContextMenuEvent` at point (5, 5), sends it to the field, waits with `QTRY_VERIFY` until the active popup is a `QMenu`, looks up `ui::EditAction::Paste` with `ui::FindEditAction`, triggers it, and closes the menu. Nothing about that sequence depends on paste except the action it looks up. So I'll lift it into a free inline helper that takes the field and a `ui::EditAction`, and have `Paste` call it with `ui::EditAction::Paste`. I'm not adding a separate helper per action, because that would only copy the same seven lines again.

There are edge cases. `QTRY_VERIFY` returns from the function it sits in when it fails, so once it lives in the helper, a failure only ends the helper and `Paste` then returns normally. That is the same return-from-Paste behaviour as before. If `FindEditAction` can return null for an action the menu lacks, calling `trigger()` would crash rather than fail cleanly, which is worth checking. The existing Paste tests via "context menu" should pass unchanged. New tests that trigger, say, copy or cut should confirm that the clipboard or the field content changes as expected, and that no popup stays open afterwards.